The remote server can already exchange "SO" audio frames with a client, but the transceiver has no real sound path behind it. Captured chunks are not read from the sound card, and received audio has nowhere to be played. The wanted outcome is working capture and playback through the sound device, with received chunks buffered and played smoothly. A client that stops sending must fall silent instead of its old audio being heard again. The bench desk also needs to show what the audio is doing, with counts of chunks, periods, under-runs and decode errors, so the path can be watched and debugged.

The shared remote state today holds the codec handles and the configuration values: captureFrames, playbackFrames, bufferingRatio and a bufferingChanged flag. It holds nothing for the sound devices or for a playback buffer. The configure handler keeps its own kPlaySlots of 200 and a 960-frame chunk limit, and it always sets bufferingChanged when the ratio changes. I want one definition of the ring that the server thread, the playback thread and the desk all share. So I move the ring geometry into the header: 200 slots of up to 960 stereo frames, fed to the card in 48-frame periods. The configure code then drops its private copy of the slot count.

For the ring itself, I store each stereo frame as one atomic 32-bit word, two 16-bit samples. The writer fills a slot and advances playWriteSlot with release semantics, and the reader works period by period from playReadPeriod. If the reader catches up with the writer, it may hear a mix of old and new frames in a slot, but never a sample torn in half. That is acceptable, and it needs no lock between the real-time thread and the socket thread. A per-slot fresh flag covers a client that stops sending. The writer sets the flag once the slot is full, and the reader clears it after the slot's last period. A slot that is not fresh plays as silence rather than replaying stale contents.

Buffering needs separate handling before and after playback starts. Before the first audio there is nothing to re-centre, so a new ratio simply becomes the prefill still to come: playPrefill set to the negative of the value. Once playing, the reader re-centres at its next wrap, as bufferingChanged already signals. playStarted has to reset to 0 whenever the socket loop goes back to waiting for a connection. I also store the open PCM handles and the capture channel count atomically, so both audio threads can see them. The capture send now takes the frame count as an argument instead of reading captureFrames itself. I add counters for the desk: chunks captured and queued, periods played, under-runs, decode errors, and chunks refused as too long.

Tests should pin down the configure behaviour. With playStarted set to 1, a ratio change sets bufferingChanged. With playStarted at 0, a ratio of 70 leaves bufferingChanged at 0 and sets playPrefill to -70. A chunk longer than one slot must still be refused whole and not echoed.